The report tool and the verify tool handle a few everyday cases badly. Asking either for help should print usage on standard output and exit with 0, even when other arguments are also given. `ronvalo-raport --csv -` should write the CSV to standard output so it can be piped. Asking for XLSX or PDF on standard output should be refused with a clear message. The XLSX workbook should hold real dates and times, not text. When a report is empty for a reason, such as a reversed period or no round plans, it should still be written, and the reason should be given on stderr.

Today the command-line behaviour of ronvalo-raport and ronvalo-verify is only partly pinned down by tests. I need to check how each tool now handles `--help` and `-h`. I suspect usage goes to stderr, or the exit code is nonzero, or a bad positional path like `/brak` is rejected before help is even looked at. Help is a successful request. It has to win over everything else on the line, print "Użycie: " followed by the tool name on standard output, leave stderr empty and exit 0. I'll make both tools agree on this so the same loop can test them.

For CSV, the usual convention is that "-" means standard output. The tool probably treats it as a file named "-" right now. I'll make the CSV writer target stdout in that case. The bytes must match what `--csv file` writes exactly: same encoding, same line endings, nothing else on stdout and nothing on stderr. The simplest way to guarantee that is to build the CSV once and write it to either target, rather than keep a separate streaming path. XLSX and PDF are binary. Writing them to a terminal or pipe by accident is almost never wanted, so "-" for those options gets a refusal with exit code 1 and a message that names "standardowe wyjście".

The workbook currently needs a look. I want every cell to match the CSV field at the same position. Header row 1 is plain text. In data rows, columns A, D and E hold dates or times. When those fields are non-empty they become numeric cells with a number format: dates as day numbers counted from 1899-12-30 with "yyyy-mm-dd", times as a fraction of a day with "hh:mm". Everything else, non-empty, is an inline string. Empty fields leave no typed cell behind. Converting the time fraction back must round to whole minutes, or floating error will show up as off-by-one minutes.

When the report is empty for a reason, the tool must still write the file. For CSV that means just the header row. For PDF it means a document whose text carries the reason. One line goes to stderr, prefixed with the tool name, and the exit code stays 0. The two reasons I know are a reversed period ("Okres odwrócony") and no plans at all ("Brak planów obchodów"). A report that has rounds must keep stderr silent. The CSV, PDF and stderr outputs should all take the reason from one place, so their wording cannot drift apart.

The tests need a small XLSX reader in test support, alongside the existing PDF reader. It should unzip the sheet and return cells keyed by address, with value, cell type and resolved number format, plus an error string. The ExceptionReportToolTest fixture already offers run, csv, tamper, csvRows and expectOneLine, and I'll reuse them. One catch: tampering with Obchody.db carries over between cases in the loop, so the destructive "no plans" case has to come last. Its statements delete plan steps before plans.

The tests should pin down several things. Help prints usage on stdout with exit 0 and an empty stderr for both tools, with all three argument forms. Piped CSV is byte-identical to the file, and binary formats refuse "-". The cell types and formats in the workbook round-trip exactly to the CSV rows. For each empty-report reason there is exactly one stderr line, the CSV has only its header row, and the PDF text contains the reason.